In multi-threaded streaming, both the encoder and the decoder allocate fresh input and output buffers for every block they hand to the pool, then throw them away once the block is given out. For large blocks, each new buffer means faulting its pages in again, so a long stream pays that cost once per block rather than once per thread. That is wasted time on exactly the workloads threading is meant to speed up. Per-block buffer costs should be paid roughly once per worker, with output that is byte-for-byte unchanged.

Right now, when the stream encoder hands a block to the pool, `give_to_pool` allocates a new `byte_buffer` of `n` bytes for the copy of the input. Then `coding_job::run` allocates a second buffer of `block_bound(n)` for the output on the pool thread, and drops `input` as soon as it finishes coding. The decoder has the same pattern. The caller allocates `body` (unless it can move `s.gather`), `restoring_job::run` allocates `restored` of `original` bytes, and it releases `body` at the end. When the front block is fully given out, `s.pool->pop()` destroys the job along with whatever buffers it still holds. So every block costs two large allocations, and their pages are touched cold each time.

The underlying problem is that nothing outlives a block. A recycled buffer has already been faulted in, so writing into it again is cheap. I want a small per-stream store of spent buffers, owned by the calling thread's state: the encoder's `state` and the decoder's `state`. Buffers go into it when a finished job is popped and come back out when the next job is made. Because only the calling thread creates and pops jobs, the store needs no locking. That rules out the other obvious design, where each pool thread keeps its own buffers. Jobs move between threads, so a per-thread store would need synchronization and would fit the problem badly.

This means allocation has to move out of `run`. Both of a job's buffers are now taken from spares on the caller side before the job is queued. The early releases in `run` also go away (`input = byte_buffer()` in the encoder, `body = byte_buffer()` in the decoder), so those buffers stay with the job until the caller pops it and returns them. That holds a little more memory while a block waits to be given out. It is bounded by the number of blocks in flight, and that is the price of reuse. The decoder's `gather` path still moves its own buffer into `body`. That buffer still ends up in spares on pop, which is fine.

For take, I pick the smallest kept buffer whose size is at least `n`, so a large buffer isn't spent on a small tail block. If nothing fits, I allocate fresh. Keep ignores empty buffers, checked through `data()` being null; this covers a moved-from or never-filled `restored`/`body`. It caps the store at `most` entries by evicting the smallest, since larger buffers serve more requests. The cap is twice the in-flight count, because each job contributes two buffers: `2 * job_limit` in the encoder and `2 * blocks_in_flight(s.threads)` in the decoder. The input and output sizes differ (`n` against `block_bound(n)`), so they share one pool and best-fit sorts them out. A reused buffer may be larger than requested. The code only ever writes within the first `n`, `block_bound(n)`, `stored + tail`, or `original` bytes, and the lengths come from `n`, `length`, and `sink.used()`, never from `size()`. I should confirm that nothing downstream reads `output.size()` or `restored.size()` as the data length.

Some edge cases. A job that throws (a checksum mismatch or a corrupt block) is probably not popped through the path that keeps its buffers. Those buffers are then just freed, which is harmless. Linear scans over at most about `2 * threads` entries cost nothing next to compressing a block. I need `<vector>` for the store.

Tests should check that multi-threaded round trips stay bit-identical when block sizes vary across a stream, including a short final block and a large block after small ones. That forces both reuse and fresh allocation. They should also cover the decoder's gather path and a corrupt stream in threaded mode, to be sure a stale, oversized recycled buffer never leaks bytes into the output.